When the check fails that keeps every drawing at least 1 mm from any word on a printed page or in the preview, the failure message only gives the word's top y coordinate in millimetres. That makes it hard to find the offending word, because several words can sit on the same line and the number means little when reading test output. The failure should name the word itself, so that anyone looking at a broken page can see at once which label the drawing crowds. What is checked and the 1 mm limit should stay as they are.

Today `Abstaende_pruefen` takes a page and a vector of plain `Kasten`. For every stroke and circle of every drawing it builds a bounding box with `Umfang`, and it expects `Abstand` to every word box to be at least 1 mm. On failure it streams the context string and "at y = " followed by `w.y1 / mm`. The callers first turn their `Wort` lists into boxes with the helper `Kaesten`, so the text is already gone by the time the check runs. That is why the message can only give a coordinate.

The simplest fix is to hand the check the words themselves. It then reads `w.k` for the distance and `w.text` for the message. I could instead keep the box-only signature and pass a parallel vector of strings, or keep both versions. But every caller already holds a `std::vector<Wort>`: the `woerter` in ExamplesAtSizes8To12, `fall.woerter[p]` in ShiftedDrawingsStayInTheirRoom, and `texte` in the preview test. So the conversion step serves no purpose. Once no caller uses `Kaesten`, I remove it rather than leave dead code behind.

The preview test needs a look first. Its `texte` elements have `links`, `rechts`, `unten` and `text` members, which looks like a different shape from `Wort`. Because `Schema_lesen` already takes `texte`, and `Kaesten(texte)` compiled before, `texte` is probably also a vector of `Wort`, or something that converts to one. I should confirm this before I rely on it.

Nothing else changes. The distance test, the 1 mm bound and the loop over strokes and circles stay the same. The failure text will now read "at <word>" instead of a y position. If a word repeats on the page the message is still ambiguous, but the context string gives the page or case, and a word is more useful than a bare coordinate. The tests themselves pin down the behaviour: every example at sizes 8 to 12, the shifted drawings at the three offsets, and the previews must all still pass with the same checks. The only difference is a clearer message when one does not.